The OLE frame entity has no notion of its own natural size or of a scale relative to it, and no aspect lock. It also cannot be moved or resized through a transform. Because of this, the properties panel cannot show or edit an OLE object's width, height, scale width and height percentages, or locked aspect the way other CAD tools let users do.

Today the OdDbOle2Frame class keeps only its user type, its corner rectangle and an output quality. So the frame's size is just whatever its corners say. There is nothing to measure a percentage against, and no way to move or scale the corners except by rewriting the rectangle. The new property extension needs a scale width and a scale height that it can read and set. It also needs a transformBy to move the lower-left corner back into place after a rescale. I am adding a natural width and height that default to 1, scales that default to 100, and an aspect lock that defaults to on.

Setting a scale resizes the frame along that edge about its centre, in proportion to the old scale. The caller then translates the frame back. Any scale or natural size that is not finite and positive returns eInvalidInput and changes nothing. transformBy also refuses a matrix that would leave the corners non-finite. dwgOutFields probably needs a look to decide whether the new fields get written. Tests should pin down these points: a zero, negative, NaN or infinite scale is refused and the corners stay unchanged; doubling the scale doubles that edge about the centre; and a translation moves all four corners.